The station has no inside count and no way to see tonight's reports. A night that runs past midnight splits across two calendar days. The venue cannot state how many people it may hold. Operators want a night boundary they can set and a capacity value, so the count and the reports follow the real night and can be shown against the limit.

The settings header gives readers for the venue key file, the privacy profile and the repeat minutes. It has nothing that says when a night begins or how many people the venue may hold. The inside count and the reports window I am wiring into MainDlg need both values. MainDlg calls ReadInsideSettings before each counted verdict, probably so an edited value takes effect without a restart. I am adding two declarations next to the other venue readers. GetDayStartsAt returns an hour from 0 to 23 and falls back to 6 when the value is missing or out of range. I choose 6 because by then the last guests are gone and the next night's guests are not in yet. GetCapacity returns -1 when missing, and the display then shows the count alone.

The fallback happens in the reader, so callers never check the hour's range themselves. I am giving capacity no default because a made-up limit would be worse than none. Tests should pin these cases: -1, 24 and a missing value each give 6. Values 0 and 23 pass through unchanged. A missing "Capacity" gives -1.